The plan check in the SQLite tests only looks at query plans, so it misses reading statements that build a temporary table every time they run, as an IN list does, because the plan does not show that. Such a statement runs slower than it looks, and nothing catches it today. The check should also report any cursor or select statement that builds such a table on every run. Writes stay out, since an update of a key column has to collect its rows first.

Today PlanProblems opens a second session through db.OpenOther and returns whatever PlanProblemLines finds in the plans of every statement but the inserts. A query plan does not say whether SQLite opens an ephemeral table to hold an IN list or a similar set each time the statement runs. So a statement can pass the plan check and still pay that cost on every execution. The bytecode listing does show it, as an OpenEphemeral step. The fix is to EXPLAIN each statement and look at the opcode column.

I walk every pvc::Op up to kCount and use Op_Info to keep only the Cursor and Select kinds. Updates are left out because changing a key column has to gather its rows into a temporary table first, and that is expected. To run EXPLAIN I need concrete text, so I fill each placeholder with the literal '1' through Sql_WithLiterals. I take the number of placeholders to be strlen(info.in), which assumes one character per parameter; that is worth confirming. I run the query through ToolsOf(*s).Query and check step[1] for OpenEphemeral, guarding against rows that are too short. If EXPLAIN fails, I report it as its own problem line instead of dropping it silently. I also need the cstring header and tool_statements.h. The comment above the function should mention the new rule and why writes are excluded. The test should fail with the statement's name if any reading statement opens an ephemeral table.